The JSON reader mis-parses numbers that have more than 19 significant digits: the double it produces is not the one nearest to the decimal text, so canonical output drifts in the last digits. Such numbers should round correctly, and underflow like 1e-400 should give 0.

The FreeFormValues test table pairs input text with the canonical output. It already covers large integers, exponent forms and negative zero, but no case has more than 19 significant digits. That is about the limit of what fits in a 64-bit integer mantissa, so the number parser probably accumulates digits into such an integer and then either truncates or folds the extra digits in inexactly. The result can be off by an ulp. I need to check the number conversion path and make the long-mantissa case produce the nearest double. One option is to hand the full digit string to a correctly rounding conversion. The other is to keep a fast path for short mantissas and fall back to the exact routine only when digits overflow.

The tests should pin down the result for several inputs: a fraction just past 2^64's digit count, a long positive and a long negative value inside an array, a long integer with a fractional tail that must come out as 1.2345678901234569e+23, and 1e-400, which underflows to 0 rather than erroring.